The raw pipelined POP3 benchmark client reports only its total wall time. It says nothing about where the server spends time before headers start streaming. It should also print how long LIST's reply takes and how long it waits for the first TOP reply. The harness can then read both and see the server's per-session cost.

Today this program's main prints one "figures:" line with wall, cpu, messages, summaries, header_lines, header_bytes, peak_kb, pipelining and window. The harness parses that line by key name. Everything before streaming gets folded into wall, so a slow LIST or a slow first TOP looks the same as slow streaming. I am giving PipelinedFigures two fields, listSeconds and firstTopSeconds, filled in by PipelinedCheck. This file only has to add list_s and first_top_s to the printf, as %.6f like the other timings. That keeps the key=value format the harness already reads with run.Number.

firstTopSeconds stays 0 until the first reply line arrives. That works as a "not yet set" marker only because a real wait is never exactly zero. The exit code still depends on headers == messages. The harness reads these keys only for Client::Pipelined, and the RunFigures default stays -1 for the other clients. A test should check that the line contains both keys with non-negative values.